When the wizard attaches to a database to read it, and when it backs the database up, the database's ON CONNECT triggers fire. Such a trigger can bump a generator or log the attachment, so the content proof no longer matches. Those attachments should run without database triggers.

Right now the wizard's attachment takes its parameter lines straight from c.IBDB.Params() in OpenLikeTheWizard. The backup in Step10 runs with only IgnoreLimbo set. Neither one turns off database triggers, so an ON CONNECT trigger changes the database the proof has just read. The fix in the attachment is to append "no_db_triggers=1" to a copy of the parameters rather than changing c.IBDB itself, because the wizard's other uses of that component probably should keep their behaviour. The backup gets NoDatabaseTriggers next to IgnoreLimbo.

The parameter-line table kDPBNames has no entry for this name yet. I add it after the classic names as a one-byte value mapped to isc_dpb_no_db_triggers. The test for the one-byte numbers group should pin the encoding: tag 72, length 1, value 1, appended after the existing bytes in the order the lines are given.